The connection check and the WHOIS lookups need a public host to ping, and a check that a ping has not just reached the address a public DNS resolver returns for names that do not exist. Neither value can be set today. Users should be able to set both in the config file, under the keys connectionHost and redirectAddress, with sensible defaults when they leave them out.

AppConfig already keeps settings in the ini file at Paths::configFile() through QSettings, for example makerServer. Its setter calls Paths::ensurePrefsDir() before writing, and I follow that pattern. I add a connectionHost getter and setter, since the host is something a user or a preferences page may change. redirectAddress gets only a getter for now: it is an edge-case value that someone would change by hand in the file. The defaults go next to DefaultMakerServer in the header, with comments explaining each key.

Both getters need the same rule. A missing, empty or whitespace-only value has to fall back to the default, because an empty host would make ConnectionTest fail without running ping. A value padded with spaces should be trimmed. So I put one small helper in the anonymous namespace and don't repeat the logic in each getter. The setter writes what it is given, and trimming happens on read. Tests should cover four cases: an absent key returns the default, a blank value returns the default, a padded value comes back trimmed, and a value written by setConnectionHost reads back. The ConnectionTest overload without a host should probably use connectionHost(). The redirect comparison still needs wiring wherever ping output is checked.